The frame decoder and data log writer calls now carry [[nodiscard]] results. This tool that builds the large data log still drops those results silently, so it trips the warnings. Each call whose result is knowingly ignored should make that explicit and say why. The build should stay clean without changing what the tool produces.

In the large-log builder, every produced packet of at least the full-frame minimum size goes through stream.DecodeFullFrame(frame, true), and the int it returns is dropped. At the end, writer.StopRecording() is called and its result is dropped too. In the decoder interface, DecodeFullFrame's result is now [[nodiscard]], as the test decoder overrides show, and the writer's StopRecording result is cast to void elsewhere too. So both calls here warn, and in a warnings-as-errors build they break it. Here neither result matters. The tool only cares about the data log the decoding produces, and StopRecording presumably returns false only when no recording was running.

Suppressing the warning project-wide, or collecting the results into unused variables, would hide the intent. I'll instead cast each call to void and leave a short comment with the reason, which is the form used for the same calls elsewhere in the project. Behaviour doesn't change. The real check is that the tool builds without warnings and writes the same byte and record counts as before.